The swipe hint on a test's start page gets its hand from a bundled image resource called "PointingFinger". If that resource is missing, the hint shows nothing. The hand should always be available in the tint colour and match its 24 × 30 point size, without depending on a resource file.

Today the header only describes the hand as the image "PointingFinger", and awakeFromNib loads it with Image::named. When the lookup returns nullptr, the code falls back to a 24 × 30 size, but there is no picture to draw. The start-page test also fetches the same named image and asserts that it exists. So everything depends on the resource being present. I want the class to draw the hand itself and expose it as a static accessor, so that the view and the test get exactly the same image.

The drawing builds the outline from a few rounded rects: the index finger, the palm, two knuckles and the thumb. It strokes them first, then fills their insides with a lighter alpha, which also covers the outline strokes where the shapes overlap. Finally it adds thin crease lines. The image is rendered at a scale of at least 2, cached once, and marked as always-template so the tint colour applies. The header needs to include Image.h, and its comment should describe the new picture. The test should keep checking that the hint's hand is the picture's shape in the tint colour, not a solid block of that colour.